Sending custom distortion filters, all patches, or only the changed patches to the ORB-8 currently changes the user's open document. The data gets encoded or packed in place just to build what goes over the link. A send should leave the document exactly as the user edited it, so that later edits, comparisons and saves work on unchanged data.

Today SendAllCustomDists takes a non-const CustomDistDocument and encodes the filter images into the caller's document before sending. SendAllPatches and SendChangedPatches do the same kind of in-place packing on the ProjectDocument they are given. The existing test in this file only works because of that side effect: it compares what the fake ORB received against doc.data.images after the send, which are the already encoded images. My fix is to take each document by const reference and make a local copy at the top of the function, with the parameter renamed so the body can keep using the old name. The encoding then happens on the copy and nothing else in the body has to change. I could instead encode into a separate buffer, but that would mean reworking every site that packs data. Copying a document costs little next to a link transfer.

The header declarations have to become const as well. Callers that passed a mutable document still compile. Any caller that relied on getting encoded data back probably needs a look. In the store test I will take a snapshot of doc.data.images before the send and assert that it is unchanged afterwards. I will then build the expected images from a copy of the document with EncodeAll applied, and compare each received filter against that from byte 15 onward, as the test already does.